The output page mutes a channel before rewriting its block, but that mute is sent outside any recorded transfer. If the link is cut right after it, the channel stays muted on the device and is not restored at the next connection. Users are also never told when the settings file cannot be written, so they do not learn that such leftovers cannot be undone.

Today SendOutputBlockSteps wraps mute, whole block and unmute in one recording under TransferWork::OutputChannelWrite, so a cut there is undone later. The page's SendChannelBlock, however, first calls SendOutputMute, which queues its mute with no BeginRecording at all, and then calls SendOutputBlock. A cut between the two leaves a mute nothing knows about. I will give SendOutputBlock a muteFirst flag, defaulting to FALSE so other callers keep their behaviour, and pass FALSE explicitly from SendOutputBlockLocked. The page then sends everything as one transfer. I could instead just record SendOutputMute and keep two calls, but then one channel write would produce two records. So I do both: the standalone SendOutputMute becomes its own recorded transfer, and QueueOutputMute is shared by both paths.

Separately, the record now reports when it could not keep an entry. TellIfUnkept asks TakeUnkeptNotice after OnTransferDone, DropQueue and GiveClearance, and tells the user. Tests should show that a cut after the page's mute is undone at reconnection, and that the notice appears once per failure.